Calls that write an item's progress take a bare true/false to say whether the text is a percent figure or a message shown as it is. At call sites like drawProgress(r, "Ready.", false) that meaning cannot be read. The two kinds of progress text should be named at every call, so readers and reviewers can see the intent and mistakes are easy to spot.

Today ItemsModel::drawProgress(row, text, percent) takes a bool. When it is true, the leading number of the text goes into COL_PERCENT divided by 100, and the Progress cell gets the number rounded to a whole, followed by "%". When it is false, COL_PERCENT becomes "0" and the text is written unchanged. Callers pass literal true or false, which tells a reader nothing. I will put a small scoped enum next to the model with Plain and Percent values and make it the parameter type. The behaviour stays the same, and the branch only compares against Percent. A second bool for something like "skipped" would have the same problem, so a named enum is better. I will also update the header comment.

Every forwarding layer has to change too: the ItemsList wrapper, BatchConverter::drawProgress (which can forward-declare the enum), ItemsAdder's "Ready." row, and the tests. While in BatchConverter I will apply the same idea to finishItem(bool, bool), using ItemOutput and ItemOutcome enums. The test table should switch to the enum and keep pinning the same cases: "45" gives "45%" and "0.45", "45.6" rounds to "46%", "0" gives "%" alone, and plain text leaves COL_PERCENT at "0". I will also fix the "Drow" typo in the test names.